Radio items and radio groups do not yet read their own attributes from their element in "skin.xml". The other control classes are moving to handling their own attributes, so the radio classes need to do the same. A skin should be able to configure radio controls like any other control.

This header declares two classes: a radio item, which has m_group and m_group_name, and a radio group, which has a choice callback and a way for items to join it during skin loading. The base tcGuiObject is gaining a virtual apply_attr(kind, value, ctx). Each class applies the attribute kinds it owns and passes the rest to its base class. Graphs, the slider, the button and several others already override it. Until the radio classes do too, their class-specific attributes have no home, and only the base class would see them. The group name is probably the main one, so I declare an override in both classes rather than keeping a special case in the loader keyed on type codes.

Each override has to forward unknown kinds to its direct base, as tcGuiButton and tcGuiSlider do. I still need to check whether the radio item derives from tcGuiButton or straight from tcGuiObject, so that button attributes such as autorepeat are not lost. Storing the group name has to stay separate from binding it: m_group is set when the item joins, not while attributes are parsed. I also need to check that values go through ctx so colours and images resolve the same way they do elsewhere. A test should confirm that a radio item's group attribute lands in m_group_name and that common attributes still reach the base.